When a run is cancelled while the combined table is being written, the half-written file stays on disk and looks like a real result. A cancel should remove the unfinished file before the process ends, so no partial combined table is left behind.

Right now `stop` takes `hold_last_word()`, so that a completion call on the dispatcher thread can finish moving a table into place and none follows. Then it prints "Cancelled" and waits up to `kStopWait`. It knows nothing about the combined table. If the cancel arrives while that file is partly written, the file remains on disk. Since the combined table is written at its final path, a cleanup after the fact cannot tell a partial file from a finished one.

I'll keep a file-scope pointer to the path that is being written, set and cleared through `set_unfinished_file`. `stop` removes that file with `platform::remove_file` right after taking the last-word lock and before printing. A plain pointer is enough because the cancel handler runs on the main thread, the same thread that sets and clears it. The combined-table writer in combined.cpp still needs to set the path before writing and clear it, back to null, once the file is complete, on error paths too. A test should cancel in the middle of the write and check that the file is gone. It should also cancel after the write and check that the file is kept.